When the PostgreSQL link drops before the server answers, the error carries no SQLSTATE. We only notice the loss by matching libpq's English message text. On a workstation running another language, such as German or French, those messages are translated. The match then fails, and the failure is reported as an ordinary error instead of a lost connection. The connection is never marked lost, so the pool keeps using it. A lost link should be recognised as lost whatever language the messages are in, both when the server kills the session and when the network link is cut mid-statement.

Today classifyError in the Postgres dialect looks at the SQLSTATE first. Anything starting with 08, plus 57P01, 57P02 and 57P03, counts as ConnectionLost. 57014 counts as a statement timeout. When nativeErrorCode is empty, it joins databaseText and driverText and searches them, case-insensitively, for a table of libpq phrases: "server closed the connection unexpectedly", "SSL SYSCALL error", "Connection refused" and so on. That table is the weak point. libpq translates its own messages through gettext into the workstation's language. On a German or French machine none of those English strings appear, so a broken link falls through to whatever generic code comes later. DbQuery::exec then never calls markLost with WholeServer.

Translating the table into every language would be hopeless, so I'd rather not rely on words at all. libpq already knows the link is gone: after a failed statement on a dead socket, PQstatus reports CONNECTION_BAD. I can read the PGconn from the Qt driver's handle, as statementInterrupt already does. That means checking typeName for "PGconn*" or "pg_conn*" and dereferencing constData. I'll move that lookup into a small helper in the anonymous namespace so both statementInterrupt and a new connectionBroken method share it. A null handle or a foreign type simply means not broken.

connectionBroken belongs on the dialect interface as a pure virtual, documented as the driver's own state after a failed statement. The file-based dialect returns false, since it has no link to lose. In DbQuery::exec, the ConnectionLost branch should fire when either classifyError says so or connectionBroken returns true. When it fires because of connectionBroken, code must be set to ConnectionLost so the caller sees the right classification, and the whole server is marked lost. The watchdog's connectionCut branch stays as the fallback for this connection only.

With the text table gone, classifyError works by SQLSTATE alone. I'll widen the admin-shutdown test to any 57P0 prefix, which covers 57P01, 57P02 and 57P03 as before, and also 57P04 and 57P05. Those are the other "operator intervention" codes that end the session, so treating them as lost fits. The remaining branches, for duplicate key and lock codes, are unchanged. One edge case: a statement that fails for an ordinary reason on a healthy connection leaves PQstatus at CONNECTION_OK, so it isn't misread as a loss. Another: errors raised while opening may not pass through this path, and "Connection refused" from the old list was probably about connecting. Whether the open path needs its own check still needs a look.

The test should run under non-English message locales, de_DE and fr_FR, with a helper that switches libpq's message language. It should assert the locale is installed rather than skip silently. In each locale it should cover two cases: a server-side termination of the backends, which arrives with SQLSTATE, and a link cut by the LinkCuttingProxy in the middle of a statement, which carries none. Both must come out as lost. After each cut the relayed connection gets closed so the next locale starts fresh.